Recalculation quietly loses work today. When a computed amount is too large for its field, or a table cannot be read or written, the row is left as it was and nobody is told. Two categories with the same code also go unnoticed. Recalculation should write every value that fits. It should show the values that did not fit together in one message at the end of the command, show why the command stopped when a table fails, and warn about duplicated category codes. In each of these cases the command should report failure, so users know the totals cannot be trusted.

Right now the anonymous-namespace SetPrices in the recalculation source calls WriteCostFields and turns the Status into a bool. That bool is the only thing left of a failure. CollectItem, CollectAnalysisResources and AddToMaterialList return void, so a failed read or write inside the material-list collection is dropped completely. RecalculateAll returns false only when a handle cannot be opened. Its header comment says that case is "already reported", and that is the only failure it reports.

I want two kinds of failure handled separately. A value too large for its field should not stop the command. WriteCostFields and WritePrices now take an optional FieldOverflows log: a value that does not fit leaves its field as it was and is noted, and the other values in the row are still written. So SetPrices becomes a member, passes module_.overflows(), and returns the Status. A table that cannot be read or written does end the command. Stop hides the progress, shows the message and then calls ReportOverflows, because the rows noted before the stop were really written. I could have aborted on the first overflow, but that would leave a half-recalculated tree, and one message at the end is easier for users to read. IsComputationFailure keeps the other case apart: a percentage item that names no rate flag leaves its rows unchanged and lets the command continue.

The collectors need to return Status so that errors reach StopCollecting. The list-row work splits into MergeListRow and FillListRow. ConfirmMismatch presumably asks the user when an item and its list row differ in NAME, STAD or UNIT, using SameDescription. ReadCategoryCodes collects duplicated codes in code order, and RecalculateAll reports them; the first category of a pair gets the amounts. Tests should check that a too-large value leaves only its own field untouched while the other fields and rows are written, that the message appears once and the command returns false, that a failed write stops the command and still reports earlier overflows, and that duplicate codes are both reported and make the command return false.